The resource-list tests exercise only synthetic XML. Nothing checks that the demo's real system resource list, Content/System/Configs/SystemResources.xml, actually loads. A mistake in that shipped file could go unnoticed until runtime. We want a test that reads the real list from both a loose folder and the packed archive and confirms it loads cleanly.

The dictionary tests already load a real demo file, SystemDictionary.xml. They use a file-local helper, ReadSource, which opens PANNATO_SOURCE_DIR plus a relative path and copies it into a string. I need the same thing in the resource-list tests. Copying the helper would leave two private copies, so I'll move it into a shared support header, Support/SourceFile.h, as ReadSourceFile. Then I'll switch the dictionary test to it and drop that file's fstream/sstream includes. The support build setup probably needs a look so both test files can see the header and PANNATO_SOURCE_DIR.

The new test reads the list and asserts it is non-empty, so a bad path fails clearly rather than loading nothing. It adds the text to the VfsFolder, packs it, and loops over loose and archive mounts. On each pass it calls Reset and LoadList and expects that GetGroup("") returns nullptr. I'm inferring that this means no stray default group was created. The archive flag is streamed into the failure message so a failure shows which mount broke.